After making room for the game, search counts go stale. A position whose children were forgotten still reports the counts of subtrees that no longer exist, so the computer may pick it as a move before it has been searched again. Positions on the line above the game position also still count branches that were dropped. Counts should reflect only what is actually left below each position.

Today closeForgotten clears candidateCount and marks ChildrenForgotten on a position whose children go, but it leaves its count untouched. Move choice probably leans on count, so a closed position with nothing under it can look well-searched. Likewise makeRoomForGame leaves the plies above the game position with counts that include siblings it has just forgotten. I will zero count in closeForgotten. After the pruning pass, I will walk the line from topAge - 2 down to 0 and set each ply's count to the next ply's count plus one. Recounting whole subtrees would cost more than this, and the line is the only thing left below those plies. Other counts keep what they had, forgotten positions included, and the header comment needs to say so.

The tests should pin this down. In MakingRoomForgetsWhatTheGameCannotReach, each line position with i + 2 < plyCount should hold exactly its child's count plus one. In APositionWhoseChildrenWentKeepsItsRatingUntilOpenedAgain, every closed position should report a count of zero. I will also compare int16_t{n->rating} there, because rating is probably a narrow or bitfield type and the plain comparison may not match cleanly.